The alignment reader tests repeat the same boilerplate in every format's suite. Each one builds a ScriptedSink and an Alignment, calls readAlignment, compares the transcript, and then reruns the read with a "no" answer to check that it stops. The "Do you wish to proceed regardless?" suffix and the "not a valid … file" and "error in … file" headings are redefined file by file. I want the Clustal, PHD, MSF and FASTA reader tests to use one shared set of test helpers, so that every suite checks questions and failures the same way and new cases are short to write.

Right now each reader test file defines its own kProceed as "\r\nDo you wish to proceed regardless?". The MSF and FASTA files also spell out their own kInvalid and kError headings. A test such as NameWithoutDataIsAskedAboutAndIgnored does everything by hand. It reads once with a default ScriptedSink, compares the transcript, checks names and residues, and then reads again with ScriptedSink({true}) and expects false. The failure tests, like SafWithoutKeywordFailsWithoutSelectingALine, build a sink, expect false and compare the transcript. That pattern recurs across the Clustal, PHD, MSF and FASTA suites. The headers they pull in vary: read_alignment.h, the per-format reader header, and support/scripted_sink.h.

I'll put the shared pieces in a core/input/reader_cases.h test support header and have the tests include input/format_readers.h in place of the individual reader headers. The shared header exports kProceed, heading builders for the invalid-file and error-in-file texts, and a MessageCase made of label, text, expected result and transcript. It also provides expectMessages, which runs one case; expectQuestions, which checks the question transcript, returns the alignment read after answering yes, and covers the answered-no path itself; and outcomeOf for a compact "name=residues" summary. I prefer this to a parameterised fixture per file because the individual tests keep their names and intent. MSF's separate failure tests can then collapse into one table loop without losing the labels that say which case broke.

There are edge cases to watch. The "no" rerun must not reuse the alignment from the yes read. The FASTA test currently passes the same `a` into the second read, so I'll give that read its own alignment. When expectQuestions owns the no-answer check, the explicit reruns in the Clustal and PHD tests go away and the helper covers them. For Clustal, outcomeOf(true, a) should give "a=ACDE b=ACDE", which is equivalent to the old separate names and residues asserts. Since the MSF headings are now built from the format name, their wording must stay exactly "This is not a valid MSF file.\r\n" and so on, or every transcript will drift.

Alongside this, the PHD test constructs PhdReader(sink, false, false, false). With format_readers.h that probably becomes PhdReader(sink), though the defaults still need a look. All transcript strings must stay byte-identical, including the "\r\n" separators and the "E 0"/"Q 5" line prefixes. The tests should keep pinning the exact message text, the success or failure result, and the alignment left after a yes answer.